If a daemon thread is still inside the extension's native code (parsing, scoring or reading records) when a Python script ends, the whole process aborts rather than exiting cleanly. Interpreter shutdown with such threads still running should end the process quietly and must not crash.

Today every stretch of native work that lets go of the lock, such as MeasureDepth in Score on a large tree, TryParseIntoTree in ExampleTree and the pattern extraction in Patterns, runs under py::gil_scoped_release. Once finalization has begun, a thread that takes the lock back is ended by Python with pthread_exit. That unwinds through pybind11's destructor, which may not throw, so the process aborts. If it did not abort, it would also run the callers' destructors without the lock. The callbacks in the input buffers that reacquire through py::gil_scoped_acquire have the same problem.

I'm adding LockReleased and LockTaken in the shared header to replace the pybind11 guards. A thread that reaches finalization there waits for the process to end, which is what Python itself does from 3.14 on. In this file the swap is one for one at three sites. The other callers need the same treatment, and file.read in FileBuffer goes through ReadFileObject because the read can release the lock itself. A test should start a daemon thread in a long Score or Patterns call, let the script end, and check for a normal exit code with no abort.